Evaluating one vehicle currently fills a single object that holds both the loaded inputs and every result: cycle figures, traces and schedules. Callers cannot tell what was read from what was computed, and results from a previous use can linger in the same object. Evaluation should hand back its results separately, with the loaded vehicle kept as input only. The benchmarks also need to keep building and measuring the same work.

Today `hdfe::VehicleRun` carries the settings, vehicle, engine and gearbox of a loaded vehicle, and it also holds `urbanFigures`, `highwayFigures` and the traces. `evaluateVehicle` writes its outputs into that same object. In the study code, `evaluateVariant` takes a `VehicleRun&`, and the results text is built from that run. Elsewhere in the code, `loadVariant` even uses `static_cast<const LoadedVehicle&>(run)` to get the input part back out. So `LoadedVehicle` already exists as the input-only base. The plan is to remove the merged type and have `evaluateVehicle` return an `Evaluation` by value. `evaluateVariant` will take a `LoadedVehicle&` and fill its existing `Evaluation* kept` parameter when the caller needs the figures. I prefer this to keeping `VehicleRun` as a wrapper, because a wrapper would leave two ways to reach the same figures.

In this benchmark file, `BM_EvaluateFromMemory` will read the fuel economy from the returned evaluation. `BM_EvaluateAsPython` will pass `nullptr` for the known schedules and an `Evaluation` for `kept`, which matches what the folder-writing code now does. The other benchmarks and the results writing (`writeResultsFile`, `resultsText`) have to move to the vehicle-plus-evaluation pair as well. Tests should check that the figures and the written results text stay the same as before for the examples.